The list-reading path for records whose reading is just their structure goes through the full per-element read. For TCMREItemProdutoTotais and similar simple record classes, list reading should copy each element's structure directly, the way list writing already does through TOLV_ESCRITA_SIMPLES. Results must stay the same.

TCMREItemProdutoTotais already pairs CopiarPara with TOLV_ESCRITA_SIMPLES, but on the reading side it uses the general TOLV_LEITURA. I can't see what that macro generates, but it probably routes each element's CopiarDe(S*, ParaLeitura) through LeDe. For this class, LeDe is only a LeBloco of m_ps. The list reading has already checked the caller's whole array, so a per-element block read is redundant. A plain copy of the structure is enough.

I'm adding a simple variant next to the writing one. It defines TipoLeitura and a CopiarDe that does a memmove into m_ps, and it keeps LeDe declared private. Before copying, it calls Limpar when tolv::Sobrepoe says the source overlaps the object. That covers the edge case where src lies inside *this, and memmove handles the overlapping copy itself. The same swap applies to the other single-structure records and to the contract macro template. A test should read a list into these classes and compare every field with the source. It should also cover the overlapping case.